The options dialog of the batch account statements has no tabs, so its fields are laid out as one plain list. The period's date frames, "from" and "to", lose their group boxes and are stacked one under another, unlike the entry search where the two frames sit side by side. Forms without pages should keep their frames, and frames that belong together should sit next to each other. Fields that come after a frame should appear below it. Then the period can be chosen on the same date frames everywhere, and the dialog reads as intended.

Today placeOnPages handles page-less fields as a special case. It puts them straight into a QFormLayout above the tabs and skips the rest of the loop, so their group and row settings are ignored. Only fields with a page get a Place, with a column, a loose form and named group boxes. The tab widget is always created, even when the form has no pages. The constructor also sends every form without pages to a flat QFormLayout before placeOnPages is reached. A dialog like the batch options, which is framed but not paged, therefore never gets its frames at all.

My plan is to treat the area above the tabs as one more Place rather than a special case. I seed the list of places with an entry for the empty page name. Its widget is the form widget itself and its column is the top layout, which becomes a QVBoxLayout. Page-less fields then find that Place by the same lookup every other page uses. They get loose forms, frames and row boxes exactly as on a tab. Writing a second, smaller copy of the group logic for the top area is the alternative, but it would drift from the paged version.

I create the QTabWidget only when the form has pages. A page widget is made only for a field with a non-empty page, so I expect m_tabs to exist whenever it is used. showTabs still needs a look, because it must cope with a null m_tabs. The constructor has to take the placed path when any field has a group, not only when there are pages. The closing stretch goes only on real pages, so the top part does not push the tabs down.

For side-by-side frames, a field gets a band name. The first frame of a band opens a horizontal layout in the column, and later frames of the same band join it with equal stretch, aligned to the top. Frames without a band go into the column as before. Each group box is parented to its place's widget directly, replacing the search through m_pages for the right parent. When a new frame begins I clear the place's loose form. Fields without a frame that come after it then probably start a new loose form below the frame, instead of joining the earlier one above it. The date range page sets the same band on both of its sides.

A test should open the batch options dialog offscreen. It should check that the date frames are QGroupBox widgets side by side and that their mode radio buttons work. It should also check that choosing a quarter, or a start counted back from an end date, gives statements that list exactly that period's movements and end on the balance at the period's end. A form without pages and without frames should still come out as the plain list.